When a file name contains control characters, the converter writes them raw. An escape sequence in the name drives the terminal, and a line break splits one output path across two lines. Names in both the output listing and error messages should show these characters visibly escaped, and a real backslash should be doubled so it cannot be mistaken for an escape.

Today the converter prints each output path to stdout as-is and puts input paths straight into its error messages. A name holding ESC, BEL or a newline therefore reaches the terminal unchanged. That can recolour text or set the window title, and it breaks the one-path-per-line listing. The fix is one escaping routine applied wherever a path is printed, in both the listing and the messages, rather than patching each call site with its own filter. Stripping the characters would lose information. Spelling them as \033, \n and \a keeps the name readable. Backslash must be doubled too, or a literal "\033" in a name would look identical to an escaped ESC.

The test should create an input whose name mixes ESC, a newline and a literal backslash sequence. It should also pass a missing file whose name carries an OSC title sequence ending in BEL. It then checks three things: the exact escaped stdout line, the escaped path in the error output, and that no raw ESC or BEL reaches stderr at all.